The echo benchmark's load generator currently runs in a plain forked child. That child shares copy-on-write pages with the server process, so it can skew the measured round trips per second. The generator should run in a fresh address space of its own. It should take the same inputs and report the same result line.

Today `Run` forks, and the child calls `Generate` directly. The child formats the "%d %ld %.6f" line with snprintf, writes it to the pipe and calls `_exit`. Because the child is a fork, it shares copy-on-write pages with the server, so page faults on either side can distort the comparison between TWSocket and raw epoll. Sharing `Generate` between both servers does not remove that cost. I keep the fork and the pipe but have the child exec the same binary with "--load" and the port, connection count and seconds as arguments. I use /proc/self/exe because a second binary would add build work, and the program already knows how to generate load. The pipe is dup2'd onto stdout, and the new entry point prints the same line and flushes.

The header needs a declaration for `LoadMain`. It returns -1 unless argc is 5 and argv[1] is "--load", so `main` can try it first and otherwise carry on as before. The comment on `Run` should say "starts" rather than "forks". If exec fails, the child exits with 127 and the parent reads no line, which probably already counts as not Ok; that needs a look. Seconds passes through std::to_string, which keeps six decimals. A test should check that both servers still report round trips on 100 and 1000 connections.